The test for a killed installer only kills the child process after fixed delays and hopes that at least one kill lands mid-install. Whether a run catches a given phase depends on machine speed, so the journal step, the first placed file, the version write and the backup stage may never be hit at all. It also needs a very large archive to stay slow enough. I want the test to also kill the installer at chosen points deterministically. For each point it should check that the folder is runnable, that recovery succeeds, and that the right release and version remain. It should be cheaper to run as well.

Right now killedProcessIsFinishedOrUndone builds an archive with 6,000 replaced and 4,000 new files. It kills the child after each of four delays (0, 15, 40 and 90 ms) and counts how many kills landed halfway. It then only asserts that caughtHalfWay is above zero. That proves some kill fell inside the install. It cannot say which phase was interrupted, so an install that breaks only when killed right after writing the journal, or between the version write and the backup, could pass unnoticed. The timing loop is still useful as a rough, random probe, but it should not be the only coverage.

I'll keep the timed loop and shrink it to 4,000 replaced, 3,000 added and delays of 0, 20 and 60 ms, since it no longer has to carry the whole test. Then I'll add a loop over named stop points: "journal", "placed 1", "version" and "backup". Each is paired with whether the folder should end up as the new release. The child gets the point name as an extra argument and is started on m_archive with kNewVersion. It is expected to create a "paused" marker in the program folder's parent directory and wait there. The test waits up to 60 s for the marker or for the child to exit. It then requires the marker, SIGKILLs the child and waits for it to finish. After that it checks runnable(folder), that finishInterruptedInstall returns an empty string, releaseOf against m_new or m_old, and versionIn against kNewVersion or "1.0.9". The child program probably needs a matching change to accept the stop argument, write the marker and block, and that still needs a look.

The edge cases are mostly in which outcome each point implies. Before the version is written, recovery should roll back to the old release. Once the version is written, it must roll forward. I also need the marker check to fail with the point name, so that a child which exits without pausing, for example from a misspelled point name, reports clearly instead of timing out silently.